When the image view is panned with its own scroll bars, the image window setting dialog's pan bars stay where they were, so they no longer show the real pan. They should always reflect the view's current pan, however it was set. That includes panning with the view's bars and clamping when a new frame size takes effect.

Today ImageWindowSetting1Click calls ShowPanInImageWindowSetting once, before showing IMGWindowSetting. After that, the dialog's ScrollBar1 and ScrollBar2 are only kept in step when they drive the pan themselves. If the user drags the horizontal or vertical bar of ScrollBox1, the window's bars keep stale values. The same happens when the view clamps its pan because a frame of another size arrives. I want the view's scroll bar values to be the single source, and the dialog to re-read them whenever they change. So I connect valueChanged on both of ScrollBox1's bars to ShowPanInImageWindowSetting. I use IMGWindowSetting as the context object, so the connections end when the dialog goes away.

The existing test EachBarPansItsOwnDirectionOnly already covers the window's bars driving the view. I extend it in the reverse direction: after setting vx to 300 and vy to 20, ScrollBar1 should read 300 and ScrollBar2 should read 20. I still need to check that ShowPanInImageWindowSetting does not feed back into the view and fight the user's pan. I also need to check that updating the window's bars while the view's bars move does not pull the vertical pan back to the window bar's shorter end, which the earlier part of the test guards against.